The LGCP controller and gateway identify CHOICE alternatives and ErrorCause values purely by their position on the wire. Nothing in the round-trip tests records those positions. If someone reorders or inserts a field in the ASN.1 module, every later alternative quietly changes meaning, and no test fails. We want the tests to pin the wire order and extensibility of the main choice types and of ErrorCause. We also want evidence that an ioctl no slot class handles, such as mute-enable, still decodes, so the slot can answer it rather than the link dropping the message.

The existing round-trip tests encode and decode samples, including one that checks an unusable RadioStatus gives "encode failed". None of them say anything about the indices. A round trip passes whatever order the alternatives are in, because encoder and decoder come from the same module. So the tests cannot catch the real risk: one side rebuilt with a reordered module while the other is not.

The generated metadata already carries what I need. ASN1::ChoiceInfo exposes selectionNames, totalChoices, numChoices and extendableFlag. ASN1::EnumeratedInfo exposes names, numNames, maximum and extendableFlag. I add a small anonymous-namespace helper, `alternatives`, that turns a ChoiceInfo into a vector of strings. Comparing whole vectors with EXPECT_EQ gives a readable failure that shows both orderings.

I could instead write hand-encoded byte fixtures for every alternative. That would be far more test data and harder to maintain. Comparing names in order against the generated tables checks the same thing more cheaply.

The expected lists are the protocol's names in wire order, typed in by hand:
- Command: 15 alternatives.
- CreateParams: 19.
- IoctlParams: 38.
- Signal: 23.
- DisplayParams: 7.

A table of rows keeps this compact. The type name is streamed into each assertion so a failure says which type broke. For each row I also assert two things:
- extendableFlag is true.
- numChoices equals totalChoices, meaning there are no extension additions yet. If someone adds an alternative after the ellipsis, that check reminds them the peer has to know about it too.

Two types differ from the rest. IoctlResponse is not extensible; it is encoded as a bare index after Message's two presence bits. So I check its nine names and assert extendableFlag is false. ErrorCause is an enumeration of thirteen causes, from invalidParams to destroyInProgress. I check its names, that maximum is 12, and that it is extensible.

For the decode case I pick mute-enable, at index 26 of the 38 IoctlParams alternatives. It is a good probe because it sits past the midpoint, and probably no slot class acts on it. It is handled by hand-encoding "40 00 05 12 6A 80" and decoding it with testsupport::decode:
- "40 00 05" is presence bits 01 and slot 5.
- Then come pdu command index 0, Command index 9 (ioctl), and IoctlParams index 26.
- The last part is the mute-enable body: rx present and true, tx absent.

The test asserts each selection step in turn, that currentSelection() is 26, and that rx is present and true while tx is absent. I still need to confirm that testsupport::decode and the mute_enable accessor names exist as I expect.

Only the test file changes, plus `string` and `vector` includes for the helper and the literals.